The arrival-to-handler latency benchmark reports only the single worst delay. One outlier, such as a scheduler hiccup, can dominate that figure and says nothing about typical behaviour. I want the benchmark to also report the median and the 99th-percentile delay alongside the worst case. Then regressions in ordinary dispatch latency show up, and they are not hidden behind or confused with one-off spikes.

At the moment, BM_ArrivalToHandler keeps a running maximum in worst_us. On each iteration it measures the time from sent_at to handled_at, folds it into the max, and feeds that to SetIterationTime. At the end it publishes only that max as a counter. A running max cannot give percentiles, so I need the whole distribution. The plan is to push each delay, in microseconds, into a vector. After the loop I sort it and pick p50 and p99 by nearest-rank indexing at p times (size − 1), truncated. worst_us is simply the last element, so that counter keeps its name and meaning for anyone already reading it. Percentile math like this needs algorithm and vector includes.

The vector grows by one entry per iteration. That is cheap compared with the mutex and condition-variable round trip, and it happens outside the timed interval that SetIterationTime reports, so it should not skew the measurement. One edge case is an empty vector. Google Benchmark runs at least one iteration, so indexing and back() are fine. With very few iterations, p99 collapses toward the max, which is acceptable. A check should confirm that p50 ≤ p99 ≤ worst_us in the output.